The viewer toolbar row's public interface exposes more than callers need. The list of buttons currently in the overflow menu is public, and the row reports its own minimum size hint. That hint sums the preferred widths of the non-button controls plus the overflow button, so the row can hold its container wider than it has to be. The two ways of adding a single control also repeat the same setup. Trim the public surface and simplify the code, with no change to how controls are added or laid out.

At present `addControl` and `addElasticControl` each reparent the widget to the row, build a `Control`, append it to `m_controls`, call `updateGeometry()` and then `relayout()`. Only the fields they set differ. I'll move the shared tail into one private helper that takes the finished entry, so the reparenting and geometry refresh live in one place. `addControlPair` still needs a look to confirm it goes through the same path and doesn't reparent on its own. `overflowedButtons()` is an internal detail of the overflow logic, so it moves to the private section next to the other layout helpers. Any outside callers, probably tests, then need to check the overflow state another way, for example through `overflowButton()` and its menu.

The `minimumSizeHint()` override uses `preferredWidth` for every non-button, non-elastic control. This is stricter than the per-control `minimumWidth` that `relayout` already has. I'll drop the override instead of switching it to `minimumWidth`. The row then falls back to the default `QWidget` hint, probably an invalid size with no layout set, and parent layouts can shrink it freely, with `relayout` deciding what overflows. `sizeHint()` stays as it is. A test should check that adding a single or an elastic control still reparents it and triggers a relayout. It should also check that a narrow row still pushes buttons into the overflow menu and the elastic control gives way first.